When the audio device goes away during playback (the JACK server quits, or the ALSA card fails or is unplugged), the stream just stops and the player keeps waiting as though the list were still playing. The player should notice the loss and stop cleanly, as it does on "Stop".

The driver host class in this header has flags for whether the library loaded and for panel requests, but nothing that tells a stream that ended on its own apart from one we stopped. When the device disappears, rendering ceases, so the end-of-list detection never fires and playback hangs. I'll add an atomic DeviceLost flag on the host, set by a private MarkDeviceLoss when the stream ends without Terminated being set, and expose it through a free function asioDeviceLost next to asioStop.

On the playback side, Tick polls that function first. It does so only while output is running and nDriverType is 1, then posts "Stop" once, guarded by DeviceLost_, and cancels any pending restart. StartOutput clears DeviceLost_ so a new start can detect a later loss. Polling keeps the thread boundary simple, so no callback into the controller is needed. The host's flag also has to be reset when the driver starts again; I still need to check that the start path does this. A test should cover two cases. An external stream end yields exactly one Stop. A normal asioStop never sets the flag.